Scanning a range for numbers whose digits split into primes can run a long time with no sign of life. The user cannot tell how far it has got or whether it is stuck. The scan should report its progress through the range as it goes.

Right now balayer walks debu up to fin one number at a time. For each number it tests primality when choix0 asks for it, then tries the splits, and it says nothing until the loop ends. The other files are getting a progress helper, Tache, with a point(done, total) call, and Decoupe::construire is starting to report with it too. So the scan loop should report the same way. I keep a copy of the starting value as depart and take the span fin minus depart as a double, because the counts can be ZZ values far beyond any machine integer.

Converting ZZ to double and refreshing the display on every iteration would cost too much when each number is cheap. So I keep a small counter and call point only every 1024 numbers, using the mask 0x3FF. A 32-bit counter that wraps around does no harm, since only the low bits are checked. A test should pin down that the scan results and the stop threshold arret stay the same, and that progress never goes past the total.